A display name or address containing CR, LF or NUL, or an address containing "<" or ">", can end a header line or an SMTP command early and start another. The same holds for the EHLO name and the user name. Such messages should be refused with a clear error that names the field and its text, before anything is sent.

A plain-text body is also sent raw even when it cannot go that way. It should be quoted-printable when it needs to be.

Right now `GetPlainBody` returns the body in the message charset, dot-stuffed, and nothing else. No step checks the recipients, the sender or their display names before they reach header lines or MAIL/RCPT commands. Header-word encoding turns line breaks in a value into spaces, but changing an address quietly would change where mail goes. So I would rather refuse it with "Invalid character in an address or name", putting the field and the offending text in the last response.

I'll add a message-level `CheckAddresses` that covers every address and name. I'll also expose `CheckMailbox` and `CheckText` as free functions, because the connection code needs the same check for the envelope, the EHLO name and the user name. Only addresses reject "<" and ">". A display name may contain them and is probably quoted or encoded as a phrase. For the body, a `PlainBodyNeedsQuotedPrintable` query lets the header writer declare the matching Content-Transfer-Encoding, so `GetPlainBody` and the header agree. Dot-stuffing must be applied after the encoding.

Tests should pin down the following:
- CR, LF or NUL in a To, Cc or Bcc name or address raises the error, with the field named.
- "<" inside an address raises it, while the same character in a name passes.
- An ordinary message passes unchanged.
- A body with non-ASCII text is encoded, and the header says so.